On the supplier create form, the "更多设置" (more settings) toggle is a plain flat button set in a row on its own, so it does not read as a section break. It should look like a divider: a thin line across the form with the clickable text centred in it, styled like the other page chrome. Other pages should be able to reuse the same look.

Today SupplierCreate builds a flat QPushButton, sets a "divider" property on it, and drops it into the contact form with addRow. Nothing draws a line beside it, so it shows up as a lone link-like button. I want a small shared helper next to Card in the pagekit card file. It would return a row widget: an HLine frame, then the button, then a second HLine, with both lines stretching equally so the text stays centred. The lines get the objectName "dividerLine". I'll style them in pageStyleSheet with a one-pixel top border in the same line colour (%3) the table rows use. That keeps the colour in one place rather than hardcoding it. The button keeps a pointer cursor and an inline transparent, borderless style with horizontal padding, so it doesn't pick up normal button styling.

Pages need the button itself to connect clicked, so I'll give it the objectName "dividerText" and document that in the header. SupplierCreate can find it with findChild, rename it to supplierMore and keep its existing connection to showMore. The dividerLine rule only applies on pages that use pageStyleSheet, so I should check that the supplier form sits under it. Separately, EditPage drops its own QScrollArea and the page area scrolls the tall page. I should probably check that this doesn't disturb the layout around the divider. A test should confirm that clicking the button found as dividerText still calls showMore.